Skipping by holding Ctrl behaves like the skip toggle. It switches skipping off for good at the first decision, and in "read" mode at the first unread page. The player then has to let go of the key and press it again after every choice. While the key is held, skipping should only pause at those points and carry on by itself afterwards. In "read" mode, each unread page should wait for the player's click.

Separately, Ctrl+C should copy whatever text is actually on the screen (a page, a choice or a hint), not only the last page shown.

Right now react() calls stop() whenever the game waits on a decision, and in SkipMode::Read it also calls stop() when the page key was not in read_ before. stop() clears skip_ and auto_, so a held Ctrl stops skipping permanently even though the key is still down. To fix this, Comforts needs to know that the skip comes from a held key. I'll add a held_ flag, set by WindowAids when Ctrl goes down. At a decision with held_ set, react() only clears auto_ and returns -1, leaving skip_ as it is. On an unread page in read mode, it sets a readingPage_ flag instead of stopping. That flag makes react() treat the page as if skipping were off: it waits for auto mode or a click. readingPage_ is reset whenever the next page is shown. setSkip() clears readingPage_, and clears held_ too when the mode is Off. stop() also clears held_, so releasing the key, or any path that goes through stop(), ends the hold.

Tests should pin down two things. First, held skipping in All mode across several decisions reaches the same game state as turning skip on by hand after each decision, and skip() is still All afterwards. Second, held Read skipping waits on an unread page, keeps the mode, and moves on after a click. For copying, I'll split the line joining out of pageText() and add screenText(), built on the core's textOnScreen(). copyPage() will use screenText(). The test should check that screenText() is empty on the title, matches pageText() in scenes, and shows choices and hints.